Pixel operations on an image record that views part of a shared image's pixels can write past the end of that image's partition block. They trust the record's texture width and height, so an alpha change, colour key or fill on a sub-view can touch bytes beyond the shared image's block, whether that is free space or another block. These operations should stay inside the block that actually holds the pixels. Records that own their buffer, or whose pixels lie outside the partition, should keep today's behaviour.

Right now the memory partition can allocate and free blocks, give a block's head by id, and list live blocks. It has no way to go from an arbitrary address to the block that holds it. On the pixel side, clipToBuffer clips to textureWidth and textureHeight, and pxSetImageAlpha walks imageBufferBytes of pixels from image->pixels. For a record whose pixels start partway into a shared block, both of these run past the block's end. To clip correctly, Pixmora has to learn which block holds the pixels, and where that block starts and ends.

So I'll add a lookup to MemoryPartition, blockHolding, that takes the mutex, rejects addresses outside the arena by comparing them as integers, and binary-searches m_blocks by offset with upper_bound. That assumes m_blocks is kept sorted by offset, which I still need to confirm in allocate. A hit counts only if the address falls within the block's requested bytes. The padding behind a block, freed blocks, free space, memory outside the arena and null all give nothing. I'll expose it through a C-style call that returns the id and fills head and size, or returns kMemoryErrorUnknownBlock and writes nothing. Unlike the sce calls, it won't call platformCall, because the pixel operations ask on every call and must not become scheduling points.

Pixmora then works out the writable area from the pixels' offset within the block, counted in rows of textureWidth. clipToBuffer and pxSetImageAlpha use that area, and pxAddColorKey clips the same way. Tests should cover a block's head, its last requested byte, the byte just behind it, the middle of another block, a freed block, free space, a stack address and null. They should also check that a miss leaves head and size untouched.